Several table-driven tests declare a one-off anonymous struct just to hold their test cases and then reach into each field with a `c.` prefix. That is boilerplate which makes the loops noisy. The DateTexts test should read cases as plainly named values, matching the other command tests, with the same cases and the same assertions.

Right now DateTexts defines an unnamed struct with `text` and `ok` fields and a `cases` array of that type. The loop binds each entry as `c` and checks that ParseDateString(c.text, &d) equals c.ok, streaming c.text as the failure message. The struct exists only to give the two fields names, and the same pattern shows up in the math, memblock, file, serialise and tree tests. Because this table holds just a string and a bool, a const array of std::pair<const char*, bool> fits better than a tuple. Structured bindings then give the names back at the loop.

I'll bind by value, as in `auto [text, ok]`, since both members are trivial to copy. The tables that hold vectors bind by const reference instead. The case literals stay unchanged because brace-initialisation works for a pair. The failure message still carries the text. This file probably needs <utility> reachable, so I should check its includes. No new test is needed, because all cases must still pass or fail exactly as before.